Every window in the UI library (the help dialog, the about box, the rate/VAT dialog and the calculator) repeats the same startup steps by hand: loading the embedded pictures, installing the font substitutes, naming itself and setting the program icon. The fixed-size dialogs also repeat their flag and size setup. These copies should agree by construction, so a future window cannot forget one.

Right now each window's source file carries its own static initResources that calls Q_INIT_RESOURCE(korvex). Each constructor then calls InstallFontSubstitutes, sets its object name and sets the icon from ":/korvex/icons/korvex-32.png". FrmAide, frmAbout and Form1 also set identical dialog flags and call setFixedSize with twip sizes converted by twipsToPixels. I will move this into the file that already holds the twips helpers, with one resource initializer. PrepareWindow will do the shared part. PrepareFixedDialog will call it, then apply the dialog flags and the fixed twip size. The Calculator sets different flags (minimize button, Qt::Window) and has no fixed size, so it calls only PrepareWindow and keeps its own flags. The order matters: the resources have to be initialized before the icon is set, as they are today. Q_INIT_RESOURCE also has to be called outside any namespace, so the helper goes above namespace korvex.

Each window file drops its initResources. The header needs declarations for both helpers. It probably also needs a forward declaration of QDialog, which still needs a look. The Calculator's accessibility refresh is tidied in the same pass. A test should build each window and check its objectName, that its windowIcon is not null, and that the three dialogs have the fixed pixel sizes and no minimize button.